The SIP line tests cover calls that are answered, cancelled or refused, but not the case where the caller hangs up with BYE while the call is still ringing. Some phones and gateways end an unanswered call this way instead of sending CANCEL. The line should still report the call exactly once and end the exchange cleanly, and a test scenario should prove it.

The test helpers already build SIPp scenarios as XML strings: an identity header goes in, and an INVITE to an extension plus the expected responses come out. What is missing is a caller that gets a 180 and then sends BYE on the early dialog. I'll write it the same way as the existing helpers and declare it in the header next to cancelledCallScenario. The To user can be fixed at 5000 because only the identity varies. The BYE takes [last_From:] and [last_To:] from the 180, so it carries the To tag of the early dialog, with CSeq 2. The hard part is ordering. The line has to answer the BYE with 200 and end the INVITE with 487, and the two can arrive in either order.

SIPp cannot say "these two, in any order" directly. So I make the first 487 optional and have it jump to an ack label. When the 200 comes first, an ereg on the CSeq header with check_it confirms that the 200 answers the BYE, and a required 487 follows. Both paths end in an ACK with CSeq 1, as a non-2xx final response requires. The test in DirectCallsAreReportedRungAndNeverTaken runs this scenario and expects one WM_LINE_CALLDATA and a clean SIPp exit. The existing "one report per call" check then makes sure the hang-up does not produce a second report.